The prepare-work-queues tests spend two cases on behaviour that one set-up sequence already exercises. The second case also starts the queue system by calling into foundation directly, rather than going through prepareWorkQueues. I want a single case that shows three things: an unknown queue name is reported and gets workers only when configured, and a second set-up is reported as an error without stopping the start. The suite should stay smaller and easier to follow.

Right now the unknown-queue case prepares the queues with only "custom" named and unconfigured, checks the warnings, then calls shutdownWorkQueues, sets custom's count to 1, prepares again and expects one worker. A separate case sets global-io to 1, calls foundation::initWorkQueueSystem itself, then calls prepareWorkQueues. It expects an Error report on the condition "initWorkQueueSystem(wqParams)" with the message "could not initialize the work queue system", and a worker count of 1. The second case builds by hand the very state the first case passes through if I skip the shutdown. So I drop shutdownWorkQueues and let the second prepareWorkQueues run while the system is still initialized. That single call then shows both that the failed re-initialisation is reported at Error level and that the start goes on, because custom, now configured to 1, still gets its worker.

The test should pin down the exact condition string, the Error level and the message. It should also keep workersCreated() at exactly 1. That count matters: the first prepare must have created none, and the second one must still have created one despite the failed initialisation. I look the report up with std::ranges::find instead of by position, since the earlier warnings are already in the captured list. The comment and the test name need rewording to cover the merged behaviour. Cleanup after the case is probably handled by the fixture, which I should confirm.